When the joystick host calls Init on a site with JVC cameras, each JVC camera gets its speed set-up request while the tables are built. If a camera accepts the connection but never answers, Init waits on it. With several such cameras, Init can stall for a long time before the host gets its first event.

Building should send nothing to any camera. Each JVC camera should still get its speed request exactly once, just before its first real command. That command should still go out whether or not the speed request was answered. Copies of a camera should not repeat a set-up that their source already sent.

Today the JVC behaviour sends its pan/tilt speed request when CreateCameraBehaviour builds it. The tests in this file work around that. MoveSendsTheBrandsPaths records how many connections the server has already seen, in nBefore, and compares only the paths after it. GotoPresetSendsTheWholeRequest waits for nBefore + 1. MoveStopsAtTheFirstFailedRequest first waits for the construction request to end, then counts one more. That shape is the symptom: construction talks to the network. Init builds a behaviour for every configured camera, so a silent JVC camera costs Init a whole request timeout, once per camera.

The fix is to defer the set-up. The JVC behaviour keeps a flag saying whether its speed request has gone out. The first command sets the flag and sends the speed request, and then sends the command whatever the outcome. I considered sending the set-up in the background at build time. That would still load every camera at Init, and it would race with the first command, so the ordering in the tests could not be relied on. Lazy sending is simpler and touches only cameras the operator actually uses.

There are edge cases. A GotoPreset for a preset the camera does not have sends nothing, not even the set-up, because there is no command. A failed or refused speed request still counts as sent, so it is not retried every time, and the command follows it. A clone made after its source has already sent the set-up carries the flag and does not send it again, which the digest test's nc sequence reflects. The button-action copy test expects a copy of a camera that has never sent anything to send the speed request itself before its first command. So the flag is copied as it stands, not forced either way.

In this file the tests can now count from zero, because building sends nothing. Each JVC expectation in MoveSendsTheBrandsPaths starts with the speed path, which I'll name once as kJvcSpeed, built with Cat from kJvc. GotoPreset expects two requests for JVC and one for other brands. MoveStopsAtTheFirstFailedRequest, against a server that resets, expects two connections for JVC, speed then command. The command is not held back by the failed set-up. It expects one connection for other brands.

Other tests change for the same reason. The lifecycle tests stop expecting a request at build time and check the order speed, command, preset. The button-table and runtime-binding tests now expect no connections after binding. The digest-copy test has the original move first. A new Init test uses five silent JVC servers and checks that Init returns in under twice the request timeout. Then moving the current camera reaches only the first server, with the speed path. The other four servers see nothing.

The tests should pin down several things. No connection happens at construction. Exactly one speed request precedes the first command and none precedes later ones. It is sent even when the command will fail. Non-JVC brands are unaffected, and the unknown brand still sends nothing and returns -1.